When a chart data file is loaded, the series is told to add as many points as records were read from each block, even when the decoder does not keep all of them. Stale or meaningless points can then appear in the chart. Only the points actually decoded should be added.

In AppendSeries, each block of raw bytes goes through DecodePointRecords into block. Then series.AddPoints receives the full count of records in that block. If the decoder skips any record, the tail of block holds leftovers from an earlier block or uninitialised entries, and those get added as points anyway. The decoder is the only place that knows how many points it wrote. I will have it return that number, packing the kept points at the front of block, and pass that number to AddPoints.

The counters done and read must still advance by count, not by the kept number. done sets the next file offset, and read drives ReportLoadProgress against total, and both measure records on disk. A block where nothing is kept means AddPoints is called with zero, so I need to confirm that call does no harm. A test should load a file containing records the decoder drops. It should check that the series holds only the kept points, in order, and that progress still reaches the total.